Restoring a journal trusts its shape too much. Today an entry that changes the box is replayed even when it does not sit between the Begin and End of a step. The same goes for an End with no step open and for a Begin inside a step that is already open. Such a change lands outside the history, so a later undo can take back a step whose cards were moved or freed in the meantime. A journal should be treated like any input. An entry that breaks this shape should be refused before it touches the box, and restore should report that not everything came back.

Right now Document::Apply decodes an entry and hands it straight to the Replay visitor. The Begin and End handlers call BeginStep and EndStep without checking anything, and the change operations run whatever state the history is in. The program itself always writes changes inside a step and never nests steps. A hand-edited or damaged journal can break both rules, though. A stray ClearPartition after an End would change the box while the recorded DeleteCard step still points at the cards it touched, and an Undo after that would work on stale records.

I'll check the shape in two places. In Apply, only Begin, End, Undo, Redo and Snapshot may stand between steps. Any other operation is refused when history_.StepOpen() is false. In Replay, Begin is refused if a step is already open, and End is refused if none is open. I'll put the guard before the visit rather than in each change handler, so a change operation added later is covered by default. The Begin/End checks sit in Replay because they are about those two operations alone. Each refusal returns false before anything happens, so the box is left untouched by the bad entry. What came before it stays applied.

The test should replay Begin DeleteCard, DeleteCurrent 1, End, then ClearPartition 1 and Undo. Restore must return false. The partition must show the delete but not the clear, and a following Undo must bring back a1. Three short journals should each fail and leave the box state unchanged: a lone End, two Begins in a row, and a bare Known with no step open.